Printing long lists is slow, and each row costs more than it has to. Today every cell goes through a general value object. The rule for how often the printing window's events are let through (so Cancel is noticed) lives in the printer class itself. Printing should be faster, and Cancel must still answer at the next row.

Right now NuevaFila keeps its own QElapsedTimer, oEventos, and calls QCoreApplication::processEvents only when that timer has not been started yet or once 40 ms have passed. PrintCab and SaltaPagina call processEvents directly every time. I want all three to go through one shared helper, ztPrnLetEventsThrough, so the throttle lives in one place. Then the member timer and the QElapsedTimer include can leave this header. The comment about "every few hundredths of a second" should still hold once the shared helper does the throttling, but I still need to check that it does.

The per-cell path is also heavier than it needs to be. ColPrintStr, ColPrintNum and ColPrintDate each wrap their text in a PrnValue only so ColPrint can unwrap it again. I'll add a protected Cell(const QString&) that draws the text into the current column and advances nCol. The typed helpers call it directly, and ColPrint(PrnValue) becomes a one-line forward to it. The column bounds check and the ++nCol stay where they are, so an out-of-range column still just advances.

A test should cover page canvases with hundreds of cells. The text, rect and flags read back must match bit for bit, both in memory and spooled.